The colour cube class currently owns all of its counting bookkeeping itself. That includes the exact per-cell sums, the list of cells the last analysis touched, and the routine that clears those cells between runs. This makes the header heavy, and the counting machinery cannot be reached or timed apart from the full analysis. The counting state and the cube's resolution constants should live in one self-contained place. The cube's observable results and its cheap between-run clearing must stay the same.

Today CCColorCube holds three counting members next to its 27,000-style cell array. m_sums holds the 32-byte-aligned uint64 sums, four per cell (red, green and blue bytes plus the count), with one spare cell for the pixels the flags exclude. m_occupied and m_occupiedCount record which cells the last count reached. clearOccupiedCells zeroes only those cells, so the rest stay zero without a full wipe. The cube also defines kCCColorCubeResolution and kCCColorCubeCellCount, which size both the cells and the sums. All of this is counting detail rather than cube logic. I want it in its own unit, CCCubeCounter, and the cube should hold a single m_counter.

The constants have to move with the counter, because the counter's storage is sized by them. The header includes CCCubeCounter.h and still uses kCCColorCubeCellCount for m_cells, so the counter header must now define it. Other users of those constants probably pick them up transitively, but I still need to check. clearOccupiedCells leaves the private interface. Since the occupied list is now inside the counter, the counter should expose the clearing. The .cpp needs rewriting so that countPixels and the cell filling go through it. The counter must keep m_sums' 32-byte alignment for the vector adds. It must also keep the spare slot for filtered pixels, and the rule that only reached cells get cleared. Tests should check that a second analysis on a different image gives the same maxima as on a fresh cube. That confirms stale cells are cleared. They should also check that the cube's results are unchanged for a fixed image.